Scanning a folder as a Timeline reports WhatsApp data even when the folder holds none. Every file in a Timeline's folder counts as media, so a wrong-kind or unrelated folder looks like a successful scan. It should instead warn that no WhatsApp data was found and exit 4, as other sources without WhatsApp data do.

Right now holdsWhatsAppData treats a non-empty WhatsAppMediaArray the same as chats, calls, contacts, recovered messages or an account. For a backup that is fair, because its media come from WhatsApp's domains. For iCloud it is also fair, because they come from WhatsApp's archives. A Timeline is different: its media are every file in the folder. Media alone therefore prove nothing there, and any non-empty folder read with --kind timeline passes the check. I will ignore media only when result.kind is SourceKind::Timeline. A Timeline that has real chats or messages still counts through those other fields. I will not stop collecting its media. That would lose files the user wants from a genuine Timeline.

The header comment on holdsWhatsAppData should say that a Timeline's media do not count. The test should pin down that a plain backup scanned with --kind timeline exits 4. The existing iCloud wrong-kind case and the right-kind case should keep their results.